ComandosCalculo gets its progress reporter and its debug file through PonProgreso and PonFicheroDepuracion, called after construction. A caller can forget them, so a calculation may run without progress reporting. Both should be supplied when ComandosCalculo is constructed, so no instance is left half set up.

Today ComandosCalculo takes the state and a bundle of collaborators: mensajes, salida, depuracion, diseno, obra, ventanas and trabajo. The progress object and the debug file come later through setters. In Programa::Ventanas both are called right after construction. The benchmark calls only PonFicheroDepuracion and never sets a progress object. The test fixtures call neither. I want the progress reference and the debug file pointer in the same constructor bundle. Progress becomes a required reference. The debug file stays a pointer, and nullptr means no debug file, which is what the tests and fixtures pass.

Because the bundle now holds a reference to progreso, in Programa::Ventanas the ProgresoQt member has to be declared, and listed in the initializer, before calculo. Otherwise the reference would bind to an object that is not yet built. The benchmark needs a do-nothing Progreso whose Sigue always returns true, so the print always goes on. The test fixtures get a ProgresoGrabador, so a test could check the progress calls a calculation makes. Each ComandosCalculo construction site needs the two extra arguments. The setters can probably go, once I have searched for any other callers.